The error a log file load raises (with its cause for localized messages) is declared and defined with the document class, not with the loader that reads the file. Code that only loads a log must pull in the document. The error should live with the loader.

Today `LogFileCause` and `LogFileError` are declared in the document header, next to `kCancel` and `CQuorlet3Doc`. The constructor is defined in the document's source file. It builds `what()` as the quoted path, a colon and the reason. The loading function reads the first 10000 lines into a store and probably throws this error. That makes the reading layer depend on the document layer, which is backwards. I could put the error in a header of its own. But it only describes failures of this one loader, so keeping it beside the function that raises it is simpler.

I move the declaration into the loader header and add `<stdexcept>` there. The constructor definition goes into the loader's source file, unchanged. The type stays in `quorlet3` with the same name, so catch sites keep compiling. I still need to check that the document header and its users include the loader header. A test should cover three things: building from only the loader header, the `what()` form, and the default cause `Other`.